When a green driver finishes the top-speed run of the first stage page, the results screen pictures only the road. The race's last chase view sits behind the car once it has finished, so the car is out of frame. The results should show a moment of the run with the car in it, standing in the middle of the screen under the results sheet, the way the unlock screen already shows it over the replay. The career road end-to-end test should also capture the results screen and check that the car is actually visible there.

The career road test runs the real binary from the career_road.keys script. Today it captures three windows: unlock at frame 920, achievements at 1280 and statistics at 1470. It checks the unlock screen's single "Unlocked!" text and its place in the output order. It never looks at the results screen that comes before the unlock. That screen currently renders the race's last chase view, and after the finish the chase camera is behind the car, so the picture is road only. The fix in the game is probably to have the results draw a moment of the run through an orbit camera around the car, as the unlock's replay already does. Picking the camera there is the better option than nudging the chase camera, because it keeps the car centred whatever the finish looked like.

For the test I add a window:results capture at 840, before the unlock. The capture string now goes past one line, so I split it across two literals. I assert that "pelmar: captured results.bmp" appears after the results marker and before the unlock position. That checks the frame really belongs to the results screen and not some other one.

For the picture itself I reuse the dimmedBluePaint counter on the central region from 420,400 to 840,615. I require more than 1000 pixels of the car body's blue paint, dimmed by the sheet. A threshold count is sturdier than an exact match, since antialiasing and the orbit angle move individual pixels. The test reads the picture through e2e::checkPicture, as the unlock shot does. I also update the header comment to say the results now show the run with the car in it.